The media cache code reaches up into the clips layer: it includes the clip header, casts widgets to the concrete clip class and checks for the preload widget type to decide how to treat a media user. It also decides which media kinds use the frame cache by comparing raw type numbers, and the cut-offs differ between files. Media code should depend only on a media-level notion of a user, and frame-cache decisions should be consistent.

Right now the queueing cache loader's run_rounds only calls load_for_users when the movie type is at or below a local constant of 4. Inside load_for_users it casts each user widget to zvt_clip, asks it to predict frame times, and collects a clamped published key-in frame only when the widget type is WT_PRELOADCLIP. The global cache does the same thing with its own constant of 4. Pooled media uses "kind <= 3", and the clip editor view uses 3 as well. So the rule for which kinds are frame-cached is repeated in four places and the copies disagree about type 4. I'll put that rule behind one predicate next to a named media-kind enum, and get to the user through a media-level lookup that returns the zvt_syncmaster interface. That interface moves into media, and it answers whether the user is waiting in the bank, so the loader no longer needs to know about WT_PRELOADCLIP.

The predicate's set has to be settled on purpose. The loader and the global cache will probably change behaviour for type 4, or pooled media and the editor will, so I need to check what that kind is before I choose. A user that is not a sync master is still skipped, and the user lock comment still holds. The other callers, including ffmpeg media and the effect manager, need their includes and their kind values updated to match. A test should pin down three things. Only frame-cached kinds are loaded. Key-ins are collected and clamped to the range 0 to last_frame only for bank-waiting users. Non-syncmaster users are ignored.